Text given to the console line writer is silently cut off once it runs past the fixed line buffer, so a long line never reaches the console in full. Every line should come out as a blank, the complete text, then CR LF, whatever its length. Ordinary dialogue lines should still reach the console in one piece.

Right now `writeConsoleLine` fills a 256-byte array with a leading blank, then at most `line.size() - 3` characters of the text, then '\r' and '\n', and hands it to `writeAll` in a single call. Anything past 253 characters is dropped without any error. The single write is worth keeping, because it is what delivers a short prompt to the console in one piece. So I keep the array as the normal path: when `text.size() + 3 <= line.size()`, I copy the text in with `std::copy` (which needs `<algorithm>`) and still make one write. A text of exactly 253 characters still fits.

When the text does not fit, I could build a heap string. But simply writing the blank, the text and "\r\n" in three `writeAll` calls avoids allocation, and only very long lines pay for it. Each later write runs only if the previous one returned 0, so the first errno is the one reported, and the existing failure message stays as it is. A test should write to a temporary file and check that the bytes are exactly " " + text + "\r\n". It should cover a prompt with a trailing blank, a single blank, an empty text, and a 300-character text.